When one of the fitted lines on a card is a steep stroke rather than a near-horizontal line, the card angle measurement can come out skewed or fail with -11. The angle should come from the shallow lines, with a single steep stroke discarded first.

In MeasureCardAngle I take the mean of the kept fitted lines and then keep dropping the line farthest from that mean until the deviation is at most 0.25 or only two lines remain. The farthest search only considers lines with angle <= 10. So a steep fitted line can never be picked for removal. If mean() counts it, which it probably does, it pulls the average away from the true card angle. The outlier loop then throws away good shallow lines instead, or ends with a large deviation and returns -11.

I'll give farthest a flag that turns off the 10-degree filter. On the first call, every kept line is a candidate, so a steep stroke is the first to be dropped. Every later call keeps the old restriction. Dropping still sets kept to false and angle to 100. I'm not lifting the filter in every pass, though the dropped 100-degree placeholders would stay out anyway, since farthest skips any line whose kept is false. One edge case: with two or fewer fitted lines the loop does not run. The first deviation now includes any steep line, so such a case now returns -11 where it once passed, and I should check that this is acceptable.

A test should use several near-horizontal lines plus one steep stroke. It should check that the angle returned matches the shallow lines and that the result is not -11.